Running the project's clang-format over this file currently produces changes. It needs to come back clean. The formatter should also stop reflowing the hand-aligned subcommand table, so the table keeps its one-entry-per-line layout and stays easy to scan.

The file isn't in the form clang-format wants. One spot is the short `clearLinks` handler. Its body is a single call to `rt.state.links.clearGroup(floatingLinkGroup(w))`, and it is spread across three lines, while the configured style probably allows short functions on one line. I'll collapse it. Behaviour stays exactly the same: it still clears the link group for that floating window.

The `kSubCommands` array is a different case. It pairs subcommand names like "on", "off", "tic" and "prt" with their handler functions, one entry per line. Left alone, the formatter may pack or realign those entries, which would make the table harder to read and would create noisy churn whenever an entry is added. I'll wrap the table in clang-format off/on markers instead of restructuring it or changing the global config. That keeps the exemption local to the table. The check that matters is that running clang-format on the file afterwards yields no changes. The build should also still pass, since only whitespace and comments change.